The mesh description prints the lattice step sizes with floating-point noise: a step that is 10 or 0.1 in intent comes out as 9.999999999999993 or 0.09999999999999999. The lattice row should show these steps as the clean numbers people expect, while a genuinely precise value like 500000.25 stays intact.

Today DescribeMesh passes mesh.xStep and mesh.yStep straight to NumberText. That function writes the shortest round-trip form, either fixed or the default to_chars form. The steps are probably derived from vertex coordinates by subtraction or division, so they carry a few ulps of error, and a shortest round-trip printer faithfully shows those digits. NumberText itself is right for coordinates and the box range, where exactness matters. So I want a separate helper only for fitted values such as steps, not a change to NumberText.

The helper rounds to 12 significant digits with to_chars in general format, parses that back with strtod, and hands the rounded double to NumberText. That way the output still follows NumberText's rules on when to use an exponent, instead of general format's own choices. Twelve digits is enough to absorb accumulated error yet keeps real fractional detail. Only the lattice row switches over. Tests should check that 9.999999999999993 gives "10", 0.09999999999999999 gives "0.1", and 500000.25 stays unchanged.